The document windows reach straight into the main frame. They write its size box, read the colour action's check state, pick up its context menu from a public field, and call its recent-file and numbering helpers. The options dialog casts its parent to the frame in the same way. Cut, copy and paste are also re-enabled by a timer that polls every 150 ms. As a result the frame's boxes and tool windows are public mutable fields, documents cannot be built or tested without the whole frame, and command enabling is scattered.

I want documents and the options dialog to depend only on a narrow host interface, and the frame to own all command enabling, refreshed on real events rather than by polling.

Today `Tmain` exposes `EditDir`, `EditName`, `EditTaille`, `PopupMenu1`, `index`, `table`, `goToDlg`, `Options` and `preview` as public raw pointers, and other classes reach into them freely. `TChild` holds a `Tmain&`. It writes `main_.EditTaille` from `setSizeBox`, decides in `showSize` whether it is active by asking `main_.activeChild()`, and reads `main_.action("ColorAction")->isChecked()` for colouring. `TOptions` does `qobject_cast<Tmain*>(parent)`. So documents carry knowledge of the frame's widgets. Separately, a `QTimer` in the constructor calls `refreshStandardActions` every 150 ms just to keep cut, copy and paste in step.

My plan is to pull what documents and options actually use into a `DocumentHost` interface. That covers the dialogs, `run`, `children`, `activeChild`, `nextDocumentNumber`, `addRecent`, `colourOn`/`setColourOn`, the context menu, `documentArea`, `spelling` and `applySettings`. `Tmain` then inherits it and overrides each one. `InserRecent` becomes `addRecent`, `PopupMenu1` is served by `documentContextMenu()`, and the public `colourOn`/`run`/`children` declarations move under the override block. `TChild` takes a `DocumentHost&`. Instead of touching the size box, it emits `sizeChanged`, and the frame's `showSize(TChild*)` decides whether that document's size belongs in `EditTaille`. It should show there when the document is active or is the only one, the same rule the old `showSize` used. I prefer this to handing `TChild` a narrow pointer to the line edit, because the real issue is that the document decides what the frame shows. With signals plus pull, a document reports that something changed and the frame reads state such as `saveEnabled()` through `updateMenus(source)`.

The public fields become private members with accessors: `editDir()`, `editName()`, `editTaille()` and `previewPane()`. The tool windows made at start-up are stored as `QPointer` (`index_`, `table_`, `options_`) and set through `setBookmarksWindow`, `setCharacterTable` and `setOptionsDialog`. A `QPointer` clears itself if the window is destroyed first. `goToDlg_` is also a `QPointer`, created on first use. The forward declarations of these classes move to the top of the namespace so the inline `class X*` forms go away.

For enabling, the `subWindowActivated` handler now calls `updateMenus(c)`, then `refreshWindowCommands()` (the cascade/tile/close enabling that used to sit inline), then `refreshStandardActions()`. The polling timer is dropped. Instead I connect `QApplication::focusChanged`, `QClipboard::dataChanged` (which updates a cached `clipboardHasText_` through `readClipboard`), and `selectionChanged` on the two name boxes. One edge case is that the clipboard has to be read once at construction so paste starts out correct. Another is that `refreshStandardActions` must not run during destruction, which is why the destructor disconnects `mdi_` first. `documentMarkedModified` and `documentClosed` are the slots for the other document signals. A closed document must drop out of enabling and the size box, probably via `updateMenus` with no source.

Other pieces have to change alongside. `SearchCommands` and `EditCommands` get new constructors: the edit commands receive the name boxes and a list of routed actions whose shortcuts the boxes pass up to the frame. `TOptions` builds its pages lazily on first show, and still needs a check that it tolerates a null `host_`. Every caller of `main.EditDir`, `main.preview`, `main.index` and `InserRecent` across the project still needs a look.

Tests should pin down a few things. A `TChild` can be constructed against a fake `DocumentHost` with no `Tmain`. Its size signal updates `EditTaille` only when that document is active or alone. Cut and copy enable and disable as the selection in a name box changes, with no timer involved. Paste follows clipboard text. The window commands turn off once the last child closes.